Passing the source-folder check a relative path that contains "." or ".." steps (for example "." or "../src") makes a correctly laid-out folder report problems. The same folder given as a plain path is clean. The check should judge the folder's layout, not how its path is typed.

The folder checker builds each model's expected texture folder by joining native_, "/" and model.name exactly as given. The texture references it compares against are resolved, so they come out normalised. When the user passes ".", "./" or "./../src/.", the expected folder keeps those dot steps while a resolved reference does not. The comparison then fails even though the files sit in the right place. Normalising the joined texture folder with NormalisePath puts both sides in the same form. That seems better than normalising native_ once at entry, since native_ is probably also used for messages and other paths whose handling I still need to check.

The existing packaging test should also run the check from inside src_ under several relative spellings: ".", "./", "../src" and "./../src/.". Each one must report no problems. The test has to restore the working directory afterwards so that other tests are not affected.